When `zelta-convert` is given `--output` with a folder that cannot be created, such as a path beneath an existing plain file, it should stop with exit status 2 and a clear "cannot create the output folder" message. It must not quietly write the output to the default folder instead.

Right now `Convert` only turns `Args.OutputDir` into an absolute path and writes it to the settings copy under `KeyOutPutDir`. Nothing checks that the folder exists or can be made. If it cannot be made, the conversion probably falls back to the default folder. A folder the user named should be honoured or refused, never swapped for another. So I resolve the path with the non-throwing `fs::absolute` overload and normalise it lexically. Then I call `fs::create_directories` and afterwards confirm with `fs::is_directory`. `create_directories` reports no error when the path already exists, so without the second check an existing plain file could pass. I reuse the `std::error_code` `ec` here; I still need to confirm it is declared and clear at this point.

On any failure I print `zelta-convert: cannot create the output folder <path>: <reason>` to stderr and return `ExitUsage`. The bad folder is a user input error, not an internal failure reported through `Fail`. Only after that do I store the normalised path. A test should place a file named `blocker` in the home folder and ask for `blocker/out` as the output. It should expect status 2 and the message naming that path. It should also check that no default `videoconverter` folder appears.